The soak test plays many whole matches with random key presses and checks the match state's ranges after every tick. When a match ends and the restart prompt appears, though, it only counts the match and answers "y". Nothing checks what the player actually sees at the end. That is who is named winner or loser, or a draw, where that text is printed, what the score readouts say, and whether the game has stopped ticking and moved focus to the restart prompt. The test also never checks that the score starts at 0–0. These end-of-match results should be checked for every random match that runs to the end.

Today the soak shard sets up a match through `h.answer` and asserts that the selection console is hidden. It then ticks in a loop, calling `checkInvariants` each time. When `again.visible` turns true, it increments `decided` and types "y" into `Box::Againput`. So the end-of-match screen is reached thousands of times with random outcomes, but none of its contents are checked. I have the random paths already. I only need an oracle at the point where the match ends.

I'll add a `checkResult` step, run just before the "y" is typed, while the restart prompt is still waiting. It reads `MatchState` and derives the expected printed texts. If `wins[0] == wins[1]`, there should be one "引き分け" at (288, 300). Otherwise there should be two captions at y = 400, at x = 272 for player 0 and x = 496 for player 1. Each one reads "勝者" if that player's `wins` equals 5 and "敗者" if not. All of them have size 12 and the last field 0. I compare the whole `field().texts()` vector, not just search it for an entry. That way stray or duplicated texts are caught as well. Deriving the expectation from `st.wins` instead of hardcoding one outcome is what makes this work in a random soak. The draw case is an edge I want covered too. I'm inferring it can happen when both sides reach the end together. The "5" threshold is the win count I expect to end a match, and that assumption is written into the title choice.

Beside the texts, I check that the two score captions equal `std::to_string` of each player's wins. I also check that `platform.tickInterval` is 0 and `screen().focus` is `Focus::Againput`, which confirms the tick really stopped and the prompt has input. Pairing the values into `std::pair` keeps each comparison to one readable failure line. At the start of each match I assert that both score captions read "0". Because the loop restarts with "y", this also shows that the score resets between consecutive matches, not only on the first one.

The return expression becomes a comma chain with `checkResult()` in the middle. That needs the line split, but it keeps the early return. The checks use EXPECT, not ASSERT, so one wrong caption still lets the shard keep going and report the other fields. I need `<string>` and `<vector>` and the `std::string_literals` namespace for `"0"s`. `PrintedText` must compare with `==` and print for gtest, which is worth a look in the fixture. Abandoned matches, where `selcon` becomes visible, skip the result check, as they should.